Appending several pictures to a library from the import dialog can fail part way, and the caller cannot tell when the library simply refuses edits. An append should be one all-or-nothing edit: on a refusal or an unreadable picture nothing goes in. The result should report the refusal, and on a file-system error the library should stay as it was.

Today AppendPictures returns only Imported, Error and FailedFile, and its comment says the pictures are appended "in one update". It promises that nothing is added when a picture cannot be read. It makes no promise about a library that refuses a picture, or about the library's state after an EFileError from the rewrite. The import core now has ImportLoadedPictures, which takes loaded pictures as one edit and either puts all of them in or none, reporting FailedItem. Its result also carries a TEditRefusal. The cleanest route is to let AppendPictures load and prepare every file first and then hand the whole vector to that one call. Driving BeginUpdate/Add/EndUpdate here again would duplicate the core's all-or-nothing handling.

I add a Refusal field to TAppendResult so the dialog can tell "library takes no edits" apart from a read failure. I also reword the comment to cover both refusal cases and the unchanged library on EFileError. When FailedItem is set, FailedFile should probably name the matching file, and the dialog code that reads the result still needs a look. Tests should pin down four cases. An unreadable file adds nothing. A refused picture adds nothing and names the file. An edit refusal sets Refusal and writes nothing. A successful run counts every picture.